The single-document template creates the document when a file is opened but never owns or frees it. Every caller, tests included, has to take ownership of the document by hand, or it leaks. The template should own the document it creates and release it when the template goes away. Callers should only borrow it through Document().

Right now CSingleDocTemplate keeps a raw CDocument* that OpenDocumentFile fills from the document factory. Nothing deletes it, so ownership falls to whoever holds the pointer. The InView test fixture works around this by wrapping shell.view->GetDocument() in its own unique_ptr, with a comment saying the template leaves the document to its owner. There is a second problem: if OpenDocumentFile runs again, the old document is overwritten and leaks.

I'll turn m_doc into a std::unique_ptr<CDocument> and have OpenDocumentFile use reset(). That frees any earlier document, and the template also keeps owning the document when OnNewDocument fails. Document() and the SetDocument call will pass out .get(). The header only forward-declares CDocument, so the constructor and destructor have to move out of line into the source file, where CDocument is complete. Once this is in, the fixture's unique_ptr would delete the document a second time, so it has to go. I should also look for other callers that delete the document themselves. A test should check that the document is still valid through the view while the template is alive, and that it is destroyed exactly once.